When a plug-in VPN dial fails because the server refuses the user name or password, the dial ends as a dropped connection instead of access denied. The network manager ends such a VPN without a reason code of its own, so the wrong-password case cannot be told apart from any other unexplained ending. The dial should end with the authentication-failed error: the "Access was denied…" message, error code 691, and no redial. This matters because users who mistype a password need to be told so, and the program should not keep redialling with the same bad credentials.

Today both onActiveStateChanged (on Deactivated) and onVpnStateChanged (on Failed or Disconnected) call fail with rasCodeOfActiveReason(reason).value_or(ConnectionDropped). That works for reasons the manager fills in. A silent server arrives as 6, and missing secrets arrive as 9. When the server rejects the login, though, the manager sends reason 0, and that falls through to ConnectionDropped. The only thing that says what really happened is the VPN plug-in's own Failure signal on the plug-in interface, where failure 0 means the login failed. That signal arrives before the VPN state change, so I have to catch it and remember it on the dial.

The plug-in runs under its own bus name, so I subscribe to Failure with an empty service and an empty path, which means any sender. The signal gives me no handle or active path to match against a dial. I mark every dial that has not ended and is a VPN, and rely on there being one VPN dial in progress at a time. To know which dials are VPNs, I record a vpn flag on each Dial. It gets set when the active connection's properties are read (the Vpn property) and again when a VpnStateChanged arrives for that dial. A loginRefused flag then holds the plug-in's verdict. I put one helper, endingCode, in front of the reason mapping. It returns AuthenticationFailed whenever loginRefused is set, and otherwise keeps the existing mapping. Both ending paths use it, so it makes no difference whether the active-connection signal or the VPN signal ends the dial first.

I considered mapping reason 0 straight to AuthenticationFailed. I reject that because a VPN can end with no reason for other causes, and those must still read as ConnectionDropped. Failure codes other than 0 (connect or config failures) are ignored, so they keep the current mapping. A Failure that arrives while no VPN dial is in progress marks nothing.

The header needs the new slot, the two flags and the helper declaration. The mock needs a way to emit the plug-in's Failure signal. In the unit test table, I replace the old "login refused" row, which used reason 10, with two rows on reason 0. With the Failure signal first, the dial should end as AuthenticationFailed. Without it, the dial should end as ConnectionDropped. An end-to-end test against the real manager should check that a wrong password shows the access-denied message with code 691, offers the password to the server only once, does not start the redial timer, and records no span.